Today, nothing tests how a desktop message box answers when the player closes it with its close box instead of a button. Nothing tests what happens when a box is asked for on a thread other than the main one while no main loop is running to show it. Both cases must give the cancelling answer (No, Cancel, or OK for a plain OK box), never a default "Yes" or "OK" the player did not choose. A regression here could silently confirm a question. I want both cases covered by unit tests that need no real dialog on screen.

Right now `ShowSdlBox` calls `SDL_ShowMessageBox` and returns -1 if that call fails. If the call succeeds and `nHit` is still negative, meaning the box was closed without a button, it returns `CancelBoxAnswer(nType)`. Otherwise it returns the button's own value. The rule is correct, but it sits inline after a real SDL call. A test could only reach it by putting a dialog up and closing it by hand, and nobody does that in a unit test.

So I will move the decision into a small pure function, `DesktopBoxAnswer(nHit, nType)`, declared next to `CancelBoxAnswer`. Its comment will say that -1 means "closed without a button". `ShowSdlBox` will just return its result. I prefer this to faking SDL or adding a seam around `SDL_ShowMessageBox`. The only logic worth pinning is this mapping, and a free function tests it directly. The test table covers a close for `MB_YESNO`, `MB_OKCANCEL` and `MB_OK`, and buttons answering themselves. It also has one case where `MB_YESNO` carries `MB_ICONQUESTION | MB_DEFBUTTON2`. That case expects IDNO, so it relies on `CancelBoxAnswer` ignoring the icon and default-button bits. I still need to check that it masks them.

The second test covers the off-main-thread path. On a real display, a box requested from a worker thread while no main loop serves should come back cancelled and write something containing "no main loop" to stderr. I probably need to confirm that the service does exactly this today. The test runs `GetMessageBoxService().Show` on a `std::thread`, captures stderr, and checks both the answer and the log text. To get off the headless path, it sets `SDL_VIDEODRIVER` to x11 and sets `DISPLAY` to ":0" only when `DISPLAY` is empty. It then asserts `IsHeadlessDisplay()` is false. This only works if that path reads `DISPLAY` and never opens it, and I need to keep that true.

The test must put the environment back afterwards so other tests keep their headless behaviour. It saves the old driver value, writes it back after the loop, and unsets `DISPLAY` only if it set it. Each case starts `nAnswer` at -5, so a thread that never assigns a value can't pass by accident.